If the machine goes to sleep while a screen recording is running, the recording can be cut off or left unsaved. While a recording is in progress, and until its file has been saved or removed, the machine should stay awake. Builds with no way to hold off sleep must still work.

Today AppDelegate::captureStarted stores the engine in recorder_, sets currentURL_ and startDate_, and moves phase_ to recording. AppDelegate::finishRecording clears startDate_, returns phase_ to idle and then deals with the result's file. Nothing tells the system that a recording is underway, so the machine can sleep mid-recording or before the file is finished. I'm adding a SleepGuard interface with recordingStarted and recordingFinished, reached through an optional pointer in AppServices. I chose an injected service over calling a platform power API directly so the delegate stays portable and testable. A null pointer means sleep simply isn't held off.

I call recordingStarted right after recorder_ is assigned, past the early return, so a rejected start never takes the hold. I call recordingFinished in finishRecording after updateStatusButton. Every finishRecording should release exactly one earlier start, and that pairing still needs checking. The concrete guard and its wiring live elsewhere. Tests should use a fake guard and check: one start, one finish across a normal recording; nothing on an early-returned start; and correct behaviour when the pointer is null.